Translators get the introduction and instructions texts split into many small fragments, some cut mid-sentence, with formulas and the email address glued in from outside. This makes whole sentences hard to translate and impossible to reorder. Each text should be one translatable message with placeholders, and the displayed result should stay the same.

Right now introduction() builds its text by concatenating separate Form1::tr calls with untranslated pieces. The formulas "dN/dt = rN." and "N(t) = N(0) exp(rt)." are joined with '\n' characters between the tr calls. instructions() does the same, joining four tr fragments with a newline and appending Email plus ")." outside tr. So a translator sees "Comments are welcome (please e-maile to " with an open parenthesis and no end, and cannot move the address or the formulas within the sentence. I want one tr string per function. Formulas and the address become %1/%2 arguments, so they stay untranslated and the translator can place them.

The output has to match character for character. That means the double spaces after each sentence in instructions, the trailing " " before the newline in instructions, and the single space where fragments met in introduction. I keep the "e-maile" typo because fixing it would change the source text. Using .arg with two QStringLiteral arguments keeps the formulas literal. The old separate fragment messages will drop out of the translation catalogue, which probably needs regenerating. The same merge applies to the other forms' texts. A test should compare both returned strings against the exact old concatenation.